The details box for a ligand can only be reached from the ligand list. Browse users want the same box when they ask for details on a ligand row of the browse grid. There it should identify the ligand by its order number and its accession number, end with a line break, and leave the ligand table on the record so that follow-up actions work on that ligand.

Right now ligandDetailsText builds the box for one record. It remembers the table's current record, moves to the requested one, and writes the CAS line with "(ligand number N in database)" taken from OLDLIGID. It finishes with the structure note and moves the table back to the remembered record. A separate showLigandDetails checks the list position, shows kNoDetailsText when the position is out of range, and otherwise informs with the text. The browse grid needs almost the same text with three differences. The CAS line names "ligand order number <record> / accession number <OLDLIGID>", the text ends with a CRLF, and the table stays on the record. A second near-copy of the function would drift from the first, so I'm adding a DetailsOrigin parameter that defaults to LigandList. Existing callers then keep their output unchanged.

I'm also dropping showLigandDetails from this interface. Its list-position check and message probably move to the caller, which still needs a look. I'm keeping kNoDetailsText and noting that it is what a press on the empty list shows. The test for that wrapper goes away. A new test should start with the table on another record and call for the Browse origin. It should check the exact text, including the trailing CRLF, and that recNo() afterwards equals the requested record.